When several pictures are converted in one run, each one gets its own palette. For 8-bit tiles that makes it impossible to load a batch of tile sets into the game under a single 256-colour palette: every output carries a NAMEPal of its own, which may be ordered differently. I want `--shared-palette` to work for 8-bit tile conversion as it is meant to for mode 4. All inputs should be indexed into one shared palette, named by `--name`, and written once. The tile outputs should hold no palette of their own. A picture using a colour outside that palette should fail clearly.

Today `TileConversion::Run` builds a `lumaq::TileSettings` from the tile options and `options_.palette`. It turns every pixel into a GBA colour and then either keeps the picture's own palette or quantizes one. It always writes a palette: in binary form to `job.palette`, and in source form as a `job.label + "Pal"` array plus a `PalCompression` constant. The argument parser now accepts `--shared-palette` with `-m 4` or `-t 8` and requires `--name`. `BitmapConversion` takes a `const SharedPalette*`. The tile path has no notion of any of this yet, so a shared run with `-t 8` would still produce per-picture palettes and indices into them.

I give `TileConversion` the same `shared_` pointer as `BitmapConversion` has, and let it drive three things. First, when `shared_` is set I force `settings.filePalette` to `lumaq::FilePalette::Required`. The conversion then never invents a palette of its own, and the indices stay tied to a fixed table instead of a per-picture quantization. Second, when the shared palette was not built from the files' own palettes (`!shared_->fromFiles`), I replace `gba.palette` with `shared_->colors` and re-index every pixel through a lookup from `EntriesOf`. In the `fromFiles` case the picture's own palette is probably already the shared one, so I leave it alone, though that assumption needs a check against how `SharedPalette` is built.

An exact lookup fits better than re-quantizing each picture against the shared colours. The shared palette promises that every picture's colours are in it. A nearest-colour match would quietly hide a picture that breaks that promise. So a negative entry fails the job with "the picture has colours that the shared palette lacks". Fully transparent pixels (alpha 0) go straight to index 0 without a lookup, and the colour is masked with `0x7FFF` before indexing so a stray high bit cannot read past the table. The later transparent-colour fallback uses `gba.palette.front()`, which is now the shared palette's first entry. That is consistent with index 0.

On output, binary mode writes the palette only when `job.palette` is non-empty. The verbose "(palette)" line is skipped the same way. So the job planning probably has to leave `job.palette` empty for shared runs, and I need to confirm that it does. In source mode I drop the `Pal` array when `shared_` is set, and I drop the `PalCompression` constant with `pop_back`. That relies on it staying last in the initializer list, so anyone reordering those constants has to keep it there. The `paletteOnly` branch would overwrite the constants anyway, but the option check already forbids it alongside a shared palette.

Elsewhere, the `TileConversion` constructor and header need the new parameter. The caller has to build the `SharedPalette` once, pass it in, and write NAMEPal to a file of its own. That writing happens outside this file.

Tests should cover several cases. Two 8-bit tile pictures whose colours lie in the shared palette should produce indices pointing into it. Their outputs should have no `Pal` array and no `PalCompression` constant, and binary runs should write no palette file. A picture with an extra colour should fail with the message above. Transparent pixels should land on index 0 whatever colour they hide. The `fromFiles` path should keep the pictures' own indices.